The test sources and several source files are not laid out the way the project's formatter would lay them out. Some short function bodies are spread over four lines where one would do. Some lambdas with two statements are crammed onto one line. Trailing comments next to the Click calls are aligned by hand with uneven spacing. Running the formatter across the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file, and the others like it, brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the Commands fixture, Caption is a short one-statement helper returning the UTF-8 window caption with the deal number, but it is written as a full block spread over several lines. In the case tables of EveryCommandDropsThePickAndItsFrame and ANewTableLeavesNoFrameOfTheOldGame, the "load" entry packs a two-statement lambda onto one line: it sets prompts.openFiles to the saved path and then triggers mnuOpenGame. The block of Click calls with trailing comments uses a single space before the comment marker on one line, and the comments are aligned by hand. None of this matches the formatter's output, and the same drift shows up in the other test files and in a couple of source files.

Rather than hand-editing to some personal taste, I'll let the formatter's rules decide. The one-line Caption fits within the column limit, so it collapses to a single line. A lambda with more than one statement gets broken onto separate lines inside the brace-initialised Case entry. Trailing comments get at least two spaces before the marker and are realigned across the consecutive Click lines. Only whitespace and line breaks change. The strings, the order of the cases, the boolean expectation in each case and the test logic all stay identical.

The same pass touches the sibling files. It reorders the QWindow include after QPainter, re-aligns comments in the paint and pointer tests, and expands the dense Release initialisers one field per line, except one that now fits on a single line. It also rewraps a long ternary and the toolbar addAction calls in the help window. No new test is needed, because the behaviour is untouched. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter makes no further edits.